On Linux, the dock bar has no way to act when window access has not been granted. When the permission is missing, the bar should let the user ask for it, or fix a stale grant, directly from the dock. The dock view should then change once the grant is noticed. It should also be able to show running applications without window access. This matters because without the grant the dock is mostly empty and gives no hint of how to fix it.

Today AppDelegate builds the stores, DockSuppressor and LoginItem, then creates the DockController with the engine, the pinned store, the preferences and the appearance store. Nothing in that chain knows about accessibility permission. The dock view builds its content from only the pinned store, the appearance store, the system appearance, the profile and the display. So it cannot prompt for access, and it cannot read windows itself. I want the dock view to show an authorize button, and for that it needs an AXPermission. An AXPermission needs the permissions, processes and launcher ports. The Linux platform also has to pass its processes into Platform.

I could let each panel build its own AXPermission. I will not, because the permission state should have one owner. AppDelegate owns it as a unique_ptr next to loginItem_, built in the constructor, so it lives longer than the DockController that holds a reference to it. I add it to the DockController's constructor, and the controller passes it into DockContent along with the engine, the main loop and the clock for the view's animations. DockContent keeps its defaulted equality, so adding these pointers changes when two contents compare equal. The simulation harness needs its own AXPermission built from the SimWorld. A test should check that the controller's panels get a DockContent carrying the same permission and engine. It should also check that clicking authorize calls promptRepairingStaleEntry.